Several test fixtures each carry their own hand-written code for inserting manifest headers, manifest items and generic rows. The copies differ in small ways, for example in how empty values are handled. The tests should use one shared way of seeding manifest data, so that fixtures stay consistent and easier to maintain.

The fixture's `insert` helper builds an INSERT statement itself. It collects the column names and matching `:name` placeholders from the `QVariantMap`, runs the statement through `Sql::exec`, and returns `lastInsertId()`. Other fixtures do nearly the same job their own way. The main-window test uses `NULLIF(:c, '')` for empty strings, while the manifest list test passes `QVariant` values straight through. I am moving the row-insertion logic into a shared `manifestseed` support module, next to `addManifest` and `addItem`. This fixture's `insert` then becomes a thin forwarder to `manifestseed::insertRow`.

I keep `insert` as a forwarder rather than removing it, because other tests in the file probably still call it with arbitrary tables. Its signature and the returned id stay the same. The column names still come from the tests, so no caller changes. The shared helper must return the same last-insert id. Null `QVariant` values must still become SQL NULL, which the manifest-list cases rely on for a missing status, cancel or answered date. The existing tests, including the quoted refno `R1' OR 1=1`, should pass unchanged.